Several test sources no longer pass the project's formatting check. Some lines run past the column limit, and a couple of files include a header they do not use. The recovery tests, the listing tests and the save-progress tests are affected. I want these sources to come out of the formatter unchanged, with no unused includes, and with every test behaving exactly as it does now. That way a format or lint gate in the build stops flagging them, and later diffs in these files show only real changes.

In the recovery tests, three lines break the column limit. One is the EXPECT_EQ that compares the rows with status 4 from `d` and from `o`. The other is an entry in the `steps` table, the one for age 0. A third overlong line is the EXPECT_EQ around `failEachStatement`. Its lambda uses an init-capture, `age = age`, because the structured binding from the loop cannot be captured directly. Wrapping that call would read badly, so I rename the capture to `a` instead. That shortens it enough to fit on one line. The renamed capture still copies the same `age` and passes it to `JRXOpLogLocal::compact`, so the behaviour does not change. It probably also avoids a capture that shadows the loop binding.

For the rows comparison and the `steps` entry, I just break the line where the formatter would. Each expression stays as it is. I also run the formatter over the sibling test files, which have the same kind of long lines. In GetEventsTest the `queries` initializer is too long. In SaveProgressTest the `report(...)` call and the `addParameter("env", ...)` call are too long. Those listing tests also include JRXMessage.h, which they do not appear to use. They still get what they need through ListingTest.h, so I drop that include. It is worth building them to confirm nothing else depended on it.

Nothing here should change what the tests do, so no new test is needed. To check, I rebuild, rerun the affected suites and expect the same results. Then I run the formatter on these files and expect it to make no further changes.